Time records in a closed pay period can still be edited, and no change to them leaves a trail. The store's SQL, including its temporary triggers, needs to be able to ask the program whether a day is closed and to record what changed. Edits into or out of closed periods should be refused, and changes should be audited.

The StoreDriver interface wraps the connection. It lets us ask for declared types and whether a transaction is open, and it can prepare step statements. It offers no way for the connection's SQL to call back into the program. The closed-period and audit-trail rules probably belong in temporary triggers. Those triggers need the program's own logic, such as the pay-period calendar, so I want a registration point on the driver. That is better than putting raw sqlite3 calls in the audit code, because the driver already keeps the SQLite specifics behind it.

I'll add a pure virtual defineFunction. It takes a name, an argument count and a std::function that maps a QVariantList to a QVariant, and it reports failure through why. The SQLite driver has to convert NULL, integer, float and text to Qt values and back. Text should be read with its byte length. Bool should come back as an integer. The heap copy of the function should be handed to SQLite's destructor hook, so it is freed when the function is replaced or the definition fails. Every other driver implementation has to follow.

A test should define a function, call it from SQL and from a temporary trigger, and check each value type both ways. It should also check that defining a function on a closed database returns false with a reason.